The answer to "which rows change a service that Windows needs" is computed in several places. The export, the run warning, status and verify each filter steps their own way, so they can disagree. I want one place to decide which rows are left alone and why, so every caller gets the same answer.

In the windows_needs header, touchesNeeded only asks whether isNeeded holds for the step's service key. neededServicesTouched collects the steps that are not leftAlone and whose service is needed. The export still does its own filtering. It calls neededServicesTouched on leavingChosenAlone(steps, skipped). It then walks the steps again, skips needed and --skip services by hand, and drops effects that keep their service. The service_change header carries a parallel set: actionHere, settledOnMachine, stepsOnMachine, rowWouldChange, neededServicesChanged and leavingAlone. So there are two notions of "needed", one for other machines and one for this machine, kept in step with each other by hand.

I am moving that decision into a single plan built from profile, answers, skipped, lists, generation, a needed-services policy and optional machine state. That makes touchesNeeded and neededServicesTouched dead, so I am removing their declarations here and their definitions. The export will read row.leftAlone and changingNeeded(rows) instead. The tests must switch from step lists to planned rows. They should pin down three things: with --all off, a service skipped by choice is named only as skipped, never also as needed; needed services are still reported with --all on; and the exported targets match the old output for each profile.